On Windows, file transfers go wrong when a file or folder name is not plain ASCII or when the full path is long. Names arrive as UTF-8, but the file handling passes them to the system as if they were in the local code page. Non-ASCII names come out garbled or are not found, and deep paths fail outright. Opening, checking for, replacing and discarding received files should accept any UTF-8 name, including paths beyond the old length limit. Replacing an existing file must still write beside it in the same folder and swap it in at the end.

Every call into the system here uses the A functions: CreateFileA for the folders held in HoldFolders and for the target in Open, GetFileAttributesA in Open, Exists and the folder check, MoveFileExA and DeleteFileA in Close and Discard, and GetTempFileNameA in OpenBeside. Those functions read the char string in the ANSI code page. The rest of the program treats names as UTF-8, and the directory search and console output are moving to UTF-8 along with this. So any byte above 0x7F in a name is misread. On top of that, HoldFolders copies each folder prefix into a MAX_PATH buffer and gives up when the prefix does not fit, so a deep relative path is refused before the system ever sees it.

The fix is to convert each UTF-8 name to UTF-16 at the point of the call and use the W functions. I route every path through WideText::FilePath, which also adds the \\?\ form for long names. For that reason I don't keep a fixed buffer anywhere on the way in. HoldFolders builds a std::wstring prefix from a string_view of the first i bytes, not a memcpy into a char array, so its length check goes away. The small Attributes helper covers the two GetFileAttributes uses that take a whole path. The same conversion is needed in Close for both sides of MoveFileExW and for the DeleteFileW cleanup, and in Discard.

OpenBeside is the awkward one. GetTempFileName has no wide long-path form, so GetTempFileNameW would only move the limit. Instead I make the name myself: the folder part of the path, the part up to and including the last slash, backslash or colon, followed by a short "zdl" plus four hex digits plus ".tmp". A short name means even a target whose own name is near the limit has room beside it. The file stays in the target's folder, so the later move stays within one volume. I open it with CREATE_NEW, so a clash fails and does not overwrite anything. On ERROR_FILE_EXISTS I retry with a new number, up to 100 attempts. Any other error stops at once.

The number mixes the process id, GetTickCount and an atomic counter, so two transfers in one process, or two processes in the same folder, rarely collide on the first try. Because CREATE_NEW creates nothing when it fails, the failure path no longer needs to delete newPath. It only clears it. When the path has no folder part, the old code passed "." to GetTempFileName. Now the folder length is zero and the bare temporary name lands in the working folder, which has the same effect.

The bounds still matter, because newPath and replacedPath are fixed char arrays. The path length must be below sizeof replacedPath, and the folder plus 16 bytes must fit in newPath. The generated tail is well under 16 bytes, so snprintf never truncates it. HoldFolders keeps its rule that an absolute path, a rooted path or a path containing a colon holds nothing, and dot parts are still skipped. Open still refuses directories and links and still goes through OpenBeside when it replaces an existing file.

A test should write, replace and discard files whose names contain non-ASCII UTF-8, in both the file and folder parts, and check that Exists agrees afterwards. It should do the same under a relative folder chain longer than MAX_PATH. It should confirm that a replace leaves no zdl temporary behind after either Close or Discard. If it can pre-create the likely temporary names, it should also check that a clash is retried and not overwritten.